`corvane link write` exits with success once it prints the completed message and the value table, whatever its save step found. A script cannot tell a fully confirmed write from one where the save did not fully go through. The exit status should follow what the save step found, as the other direct-link writes are meant to. Separately, `runLink` has grown hard to read. The per-subcommand option check and the certificate file handling are inlined into it. It should read more plainly, with no change in what any subcommand accepts or refuses.

In `write`, the JSON branch and the table branch both end with `return kExitOk`. A `save` value is already in scope there, so the function knows how the save went. It ignores that when choosing the exit code. Those branches are probably also reached when the record was sent but something after it fell short, for example when it could not be read back. The provisioning path records that kind of case separately from a clean confirmation. Today the caller sees the same zero exit either way.

My fix is to return `confirmedChangeExit(save)` from both branches. I would rather not add an inline test of `save`'s fields in `write`. A single mapping from save result to exit code is the right shape if the other direct-link writes use it too, and the provisioning and profile-apply code appears to be moving onto the shared `history::saveAndRecord` step. I still need to check that `confirmedChangeExit` returns `kExitOk` for a fully confirmed save. Otherwise the normal case would change. I also need to check which non-zero code it gives the unconfirmed and read-back cases. The printed output stays the same; only the exit status moves.

The rest is restructuring `runLink`. The nested conditional that picks the allowed options per subcommand becomes `unexpectedLinkOption(invocation, sub)`. It uses a plain chain of ifs, one per subcommand. The option lists stay exactly as they are: read adds show-secrets; write adds from and show-secrets; cert adds type; export adds profile, include-secrets and include-address; apply adds profile, secrets and check. Every other subcommand gets only the shared set of serial, usb, device, link-timeout-ms, link-read and json. The command label stays "link " plus the subcommand, and a refusal still goes through `usageError`.

The certificate block becomes `readCertificateInput`. It fills the certificate bytes and type through references and returns an optional exit code when it refuses. That keeps the caller's early return to one line. The order matters and stays the same. The `--type` name is checked first, with the same usage message. Then the file is opened, and a refused file prints `CertificateFileMessage` and gives `kExitUsage`. Both checks still happen before the interrupt guard and before any session is opened, so nothing is sent for a bad file. The helper reads the file name from `invocation.arguments()[1]` rather than the local `arguments`. I need to confirm that the local is that same list. The index is only reached when `takesFile` holds, and the earlier argument-count check already guarantees a second argument.

Edge cases are an empty or unknown `--type`, which is refused before the file is touched. A file that exists but is not accepted is a usage error, not a failure. For `write`, the one to watch is a save that was sent without a confirmed read-back. It must not be reported as a plain success. A cancelled or unanswered save must not be either, if that path reaches the same return.

Tests should pin down four things. `link write` exits 0 when the save is confirmed, in both JSON and table modes. It gives the non-zero code from `confirmedChangeExit` when the save went through but was not fully confirmed. For each subcommand, an option it does not take is still refused and every option it does take is still accepted. `link cert` with a bad `--type` or a refused file returns a usage exit before any link is opened.